Capture files written around alarm excursions are named by the time the alarm was raised. When a name is already taken, they need the same "a.xls" → "a-2.xls" numbering that output tables use. Today that numbering is private to the table-output code, so capture writing cannot share it.

The table-output code has a file-local helper, numbered, in its anonymous namespace. It splits the file name at its last dot. The dot counts only if it is past the first character, so a leading-dot name is treated as all stem. The helper then puts "-N" before the extension and keeps the directory through QFileInfo::path. OutTables::nameFor calls it in a loop, starting at 2, until neither the candidate nor its ".partial" sibling exists. Capture writing needs that same naming, since CaptureFileName gives only a timestamp plus ".xls" and two captures can share a second. Copying the helper would let the two drift apart. Instead I move it into the table-series source as NumberedName, declare it in the header next to TableRotation, and call it from nameFor.

The behaviour must not change. A test should pin "dir/a.xls" with number 2 giving "dir/a-2.xls". It should also cover a name with no extension, a dotfile like ".x" becoming ".x-2", and a bare file name coming back prefixed by "./", since that is what QFileInfo::path returns for it.